The routing helper needs a guarantee that a very large positive offset is rejected. The maximum signed 64-bit offset for a module should produce the same no-group error as other out-of-range offsets, never a channel range from arithmetic that runs past the limit.

The test table for AnOffsetOutsideThe32BitChannelsMatchesNoGroup covers negative extremes, down to -9223372036854775808, and -2 on module 4. Each reports "(X-X)|error". At the top end it only covers the last valid case: offset 4294967294 gives the range 4294967295-4294967296, and it does so whether or not from_input is false. The channel numbers seem to be the offset plus one and plus two. So an offset of 9223372036854775807 would overflow a signed 64-bit addition if the helper computes channels before it checks bounds. That would probably wrap to a negative or garbage value and not cleanly fail the range check. It also has no test today.

I want the bound check to compare the raw offset against the highest offset that still gives two in-range channels, and to do this before any addition. That way the sum can never go past the type's limit. Clamping or widening after the fact would only hide the problem. The parsing path for large integers probably also needs a look, so the value reaches the check intact. The new case pins module 4 with offset 9223372036854775807 to "Far|(X-X)|error". It sits beside the existing 4294967294 success cases, so both sides of the boundary are fixed.